Program listings written by srec_cat without a known start address end with an S5 count record instead of an S7, S8 or S9 end record. Today the pre-port check refuses these valid files as "cut short", so users cannot program them. The check should accept a listing whose last data record is followed by a count record that matches the number of data records. It should still refuse a listing that has no end record and no such count record after its last data record. The refusal message should name both kinds of record it was looking for.

Right now srecordFault counts data records and checks that every S5/S6 count matches the data records before it. At the end, though, it refuses the listing whenever no end record was seen. It ignores whether a count record came after the last data record. srec_cat writes exactly that shape when it has no start address, so we reject good output. I'll track a flag that a count record sets and that a later data record clears. Then the final check passes if there is an end record or the flag is still set. A count that sits before the last data record must not count: that data record is not vouched for. A count that doesn't match is still refused at its own line, before the flag matters.

The test module needs two new rows. One is a listing whose last line is replaced by S5030003F9, which should be accepted. The other drops the end record and inserts an S5 before the last data record; it should be refused at line 5. The existing "cut at a line end" message grows to mention S5/S6. The header comment also needs updating. So does the fuzz check, which should now allow a listing to end on 5 or 6.